The announce tool can only send its chunks to the announcement pipe. That pipe's writes also go straight to the system, so tests cannot script them. A failed write leaves its cause in the thread's last error, where later calls can overwrite it. I want the writer to also serve an output file and to go through the tool's scriptable system calls. It should return the Windows error itself, so runs can be checked on simulated time.

Today PipeChunkWriter wraps a pipe handle and calls WriteFile directly. It loops until every byte is taken and returns false on failure, so the caller has to read GetLastError afterwards. Three things follow from that. The writer can't serve a file opened for a --output mode without its name lying. The run tests can't script partial or failing writes. And the error can be lost if anything touches the last error before the caller reads it. I'll rename it HandleChunkWriter, since a file handle works with WriteFile just the same. It will take a WriterSystem reference so writes go through the same scriptable seam the scripted run tests use, and Write will return a DWORD. That mirrors what ClipReader and HandleByteSource are moving to, instead of keeping the bool plus a separate error.

There are edge cases. A failure that leaves ERROR_SUCCESS as the last error must still count as a failure, so I'll map it to ERROR_GEN_FAILURE. A WriteFile that reports success but writes zero bytes would spin forever, so I'll return ERROR_NO_DATA for it. Every construction site now needs the system, and callers that checked the bool have to compare against ERROR_SUCCESS. RecordingPipe in the playback tests needs the new signature. Tests should pin down that a short write is resumed until all bytes land, that the scripted error comes back unchanged, and that a zero-byte write ends the loop.